Joining invoice lines to their invoice and product rows is slower than it should be on large imports. For every line, the product code and size are turned into fresh UTF-8 byte arrays. That means heap allocations and a full conversion call, even though these codes are almost always plain ASCII. On files with many lines this per-line cost adds up. The lookup and the emitted cells should stay exactly the same, including for codes that hold non-ASCII characters or are not text values. Only the per-line overhead should drop.

Right now `line()` takes `v[1]` and `v[2]`, calls `toText().toUtf8()` on each, and keeps the two resulting `QByteArray`s. It then views them to build `key_` via `productKey` and to fill `cells[1]` and `cells[2]`, where null is set from `isEmpty()`. So every line allocates two new byte arrays and runs Qt's UTF-8 encoder over strings that are nearly always short ASCII product codes and sizes.

My plan is to keep two `std::string` buffers as members, `code_` and `size_`, next to the existing `key_`, and reuse them across lines. A static helper writes a value's UTF-8 into a given buffer and returns a `string_view` over it. When the value is `ValueType::Text`, it reads the `QString` straight from `storage()` without copying. It resizes the buffer to the string's length and copies each `QChar` as a byte. If it meets a unit at or above 0x80, it falls back to `toUtf8()` and assigns the result, so non-ASCII input comes out identical to before. For values that are not text, it keeps the old `toText().toUtf8()` path, because I don't want to duplicate whatever formatting `toText` does. I could have interned or cached the conversions per distinct code, but that adds a map lookup and memory growth. Reusing a buffer is simpler and gets rid of the allocations once the buffer has grown.

The views point into members, so they stay valid as long as nothing rewrites `code_` or `size_` before the row is emitted. That holds inside a single `line()` call. Because `code_` and `size_` are separate buffers, the code and size views can't alias each other. The null test changes to `empty()`, which matches `isEmpty()` on the byte array. A surrogate pair is 0xD800 or above, so it also takes the fallback path.

A test should check that ASCII codes, codes with accented or multi-byte characters, empty codes (which should still emit null cells), and numeric code values all produce the same product matches and cell bytes as the old conversion. It should also run several lines of different lengths in a row, so a buffer that shrinks after a longer code never leaves stale bytes behind.